The relative-link fixing routine reads the fix dialog's two combo boxes directly and interprets their raw indices itself, including clamping an unset scope selection. The dialog should expose the chosen scope and caret behaviour as meaningful values, so callers stop depending on its widget layout.

Today FixRelativeLinks reaches into frmFix through Combo1() and Combo2() and reads currentIndex() on each. It casts the first to FixScope after clamping with std::max(0, ...), because a combo with no selection reports -1. It passes the second through as the caret option with no clamping at all. So this function knows which combo means what, which order the items are in, and how to treat an empty selection. That knowledge belongs to the dialog. It also forces this file to include QComboBox only for that purpose.

I'll give frmFix accessors, Scope() and Caret(), and have options.scope and options.caret use them. The dialog then owns the index-to-value mapping, and the include can go. I need to check where else Combo1/Combo2 are used. The dialog's accessors should keep the current scope behaviour, mapping a -1 index to the first scope. For caret they should probably either keep passing the raw index or clamp it too. Tests should show that a default dialog yields the first scope, and that each item selection produces the matching scope and caret values.